Synchronize fails on files that other tools have made or changed so that a table keys its rows differently from the template. One example is a table that has no row-order column and keys its rows by row id. Synchronize should give every such table the template's key. It must keep the rows, their keys and their order, and it must keep whatever the file holds beyond the template: its own columns, indexes, triggers and views. A file whose table shape cannot be taken without changing what it holds should fail and stay as it was.

For a table the live file already has, `importDesign` works out which columns the live table lacks and adds each one with `ALTER TABLE ... ADD COLUMN`. It folds the live column names to lower case with `toLower` and looks each template column up in a `QHash` of definitions from `db::columnDefinitions`. Only then does `takeTemplateRowKey` run. When the live table has no row-order column at all, the loop tries to add `db::kRowOrderColumn` like any other column. That column is the template's key, and its definition probably carries a primary-key clause that `ADD COLUMN` cannot take. So the import breaks before re-keying ever starts. The missing row-order column should be skipped in the loop, because the new key brings it.

I also want name matching to follow the engine's rules rather than Qt's Unicode `toLower`. Otherwise a name the engine treats as different could be skipped, or one it treats as the same could be added twice. I'll compare through a shared `db::sameName` with `std::any_of` and drop the `QSet` and `QHash`. I'll parse the template's CREATE TABLE into column spans and cut each definition out of the original SQL. That way the added column is the template's text exactly as written, comments and quoting included. A column the parser cannot find still fails.

The row-key helper in the other file changes with this; it now reports only whether the key is one never given again, and throws on busy states. The header comment should say that the file's own objects stay. Tests should reshape a table in many ways: AUTOINCREMENT missing, no row-order column, another column type, DESC, a named or comma-less table constraint, WITHOUT ROWID. They should check that each shape is refused at connection, then synchronised with its keys, order, own column, index and trigger kept, and that an unsupported shape leaves the file unchanged.